Several server-loss tests that cut the connection just before a commit each declare their own small local struct. Its destructor clears the `Transaction` before-commit hook, so a hook can't outlive the test that set it. There are six identical copies of this struct. They add noise and invite drift: one copy could be edited or forgotten while the others stay correct. I want one shared way to clear the hook at scope exit that every such test uses. Behaviour must not change: whatever way a test ends, the hook must be gone before the next test runs.

Today each of the six tests (`ASaveWhoseCommitAnswerWasLostIsFoundStoredByItsOwnStamp`, `ACorrectionWhoseCommitAnswerWasLostGivesTheNewVersion`, `AnApprovalWhoseCommitAnswerWasLostIsSettledAtOnce`, and three in `ReportOpenServerLossTest`) declares its own local `struct Hook`. The struct's destructor calls `Transaction::setBeforeCommit({})`, and each test creates one instance named `unhook`. The tests then install a lambda through `Transaction::setBeforeCommit` that tells the proxy to `cutAtNextAnswer`.

The hook is global state on `Transaction`. It has to be cleared no matter how the test leaves, whether it finishes normally, returns early, or an `ASSERT_*` fires. That is why the tests use an RAII guard rather than a trailing call. The guard itself is correct. The problem is only that the same four lines appear six times.

I'll add one file-scope struct next to `kProxied` and `ScopedLossLog`, which are already shared helpers of this kind. It will have the same destructor, plus a short comment saying why it exists: a test that cuts the line before a commit must not leave a hook behind. Each test will then declare a `const` instance under the same name, `unhook`. The `const` is harmless because nothing calls members on the guard; only its destructor matters.

I considered a guard whose constructor takes the callback and installs it as well. It is tempting, but it doesn't fit every test. Some set the hook later, after the guard exists. At least one sets the hook from inside a wizard runner or a loop body, and some set it conditionally. Keeping the guard as a pure clear-on-exit object leaves the existing call sites unchanged, so the refactor stays mechanical.

Ordering is the main thing to check. The guard must be destroyed before anything the hook lambda captures by reference, in particular `proxy`. Otherwise, in principle, a commit during later teardown could run a hook holding a dangling capture. Each test keeps the guard declared in exactly the spot its old `Hook` was, so the destruction order stays as before. In the tests where `proxy` is declared earlier in the body, the guard is destroyed first. The other tests get their `proxy` differently, so the ordering there probably deserves a quick look, but it is no different from today.

Other tests in the file may use a similar idiom; I'll search for any remaining `setBeforeCommit({})` cleanup and fold it in too. No new test is needed. The existing server-loss tests already pin down the behaviour, and they should pass unchanged. One useful check: run the whole suite in one process and confirm that the tests after these ones don't see a stray cut, which would show up as a spurious lost-answer failure.